Lines whose words refer to parameters or contain expressions currently go through the pre-parsed fast path, which stores their words as plain values read ahead of time. They must be evaluated when they are run, so they should be read again at run time. Otherwise their values can come out wrong.

ParsedLines::Read parses each line of a chunk into scratch. Any line with an O word keyword, a word in bad, or more than kMaxWords words gets marked kUnread, so it is read again where it runs. All other lines keep their words in the chunk. Later, Next rebuilds block_ from those stored words and clears o_keyword and bad. A line that needs evaluation, one with parameters or expressions, is not caught by this check. Its words would be stored as if they were fixed. I am assuming ParseBlock now sets a flag, evaluate, on the Block for such lines. I add it to the kUnread condition, the same way as the other rare cases, rather than trying to store evaluation state in the packed form.

Next reuses block_ across lines, so it also has to reset evaluate to false along with o_keyword and bad. Otherwise a flag set on a line read earlier would stick to this one. The test helper InTurn builds its expected read result from the same condition, so it has to include !block.evaluate as well. The test should check that a parameter or expression line comes back unread and that a plain line right after it comes back read with evaluate false.